The whole-file routines (create, back up, restore and the like) are moving out of the engine into the admin tool. Today the server-connection header says it is for use inside engine/ only, which is no longer true once admin/ connects to the record server. Its comment should state who may use it.

The header comment for the connection setup (serverconnect.cpp) opens with "Inside the engine" and ends with "Not for use outside engine/". The recordfile code that does whole-file work now lives under admin/ and includes engine/serverconnect.h directly. So the comment no longer matches who includes the header. The code itself is fine. Only the statement of scope is out of date.

I keep the rest of the description as it is: the setting that names the server, the connection made with the engine's TLS and session settings, and the "brq:PID:MACHINE:PROGRAM:HOST" program name read back for lock holders. I drop the "Inside the engine" lead and end with "For engine/ and admin/ only." I do not open the header to everyone, because admin/ is the only new user. The same wording goes into the sibling headers, server.h, serverlink.h, serverwait.h and storage.h, so the boundary reads the same everywhere. Nothing here changes behaviour, so there is nothing for a test to pin down. The build only needs to keep compiling admin/ against this header.